Painting into a picture often clears an area and then paints it again, for example a grid whose striped rows each fill the full width. The first fill is held back, but the first thing drawn afterwards, even a single pixel or a line of text, draws the whole held-back fill at once. That wastes memory traffic on large, high-scale pictures. The fill should be drawn only in the rows actually drawn over, and never in rows a later edge-to-edge fill covers. The final pixels must stay identical to drawing everything at once, including clip changes, other Dcs and text with descenders or accents.

Right now `Dc::drawDeferredFill` works all at once. If this Dc is `gDeferred`, it clears `gDeferred`, takes `deferredFill_`, resets it and calls `fillVisible(effectiveBounds_, c)`. So one setPixel after a full-clip fill writes every pixel of the clip. A fill across the whole width that comes next still gets the earlier fill drawn underneath it, and that is exactly the double write that holding the fill back was meant to avoid.

My plan is to keep a flag for each row of the held-back Dc's clip bounds, `gRowDone`, and a count of rows still to do, `gRowsLeft`. A single routine settles a band [top, bottom), clamped to the bounds. It draws the fill in each run of rows not yet done and marks those rows done. Called with `covered` set, it only marks the rows, because a fill across the whole width is about to overwrite them. When no rows are left, or there is no cairo context or no fill, it clears the held-back state. `drawDeferredFill` becomes a call that settles the whole bounds, so code that settles fully keeps its meaning. Drawing by rows is equivalent because the clip has not changed since the fill was held back and the fill covered all of it. A row drawn on its own therefore holds the same pixels as the whole fill would. If another Dc asks to settle, I draw the held-back fill whole, since its rows mean nothing to the other Dc. I thought about tracking exact rectangles instead of rows. Rows are far simpler, and they fit the common case of striped grids. Drawing by bands also keeps the band in cache when text is blended onto it.

The edge cases are where pixels could differ. First, a full-width fill whose rectangle reaches past the clip (left -1, right 7 on a 6-wide picture) must still count as covering its rows. A pixel drawn later in such a row must land on the covering colour, and the uncovered rows must still get the held-back fill. Second, a clip change in the middle of a partial settle must first settle the remaining rows under the old clip. Otherwise rows 1 and 2 outside the new clip would lose the red. Third, text is the riskiest case. Glyphs with descenders and accents can reach beyond the layout rectangle, so the band settled before text has to cover what the glyphs actually touch, not just the rectangle passed in. Each drawing path needs its device-space extent settled first. That is what the settle helper taking a device rectangle is for, and every draw call probably still needs checking.

For tests, I am adding sequences to the existing table, which compares held-back pictures to expected rows. One covers a full-width fill with a single pixel drawn in it. One covers a partial settle followed by a narrowed clip and another fill. One covers a vertical frame line after the top row was covered. I am replacing the old text test with a comparison. The same drawing runs twice: once with the fill held back, and once with an early `getPixel` that forces the whole fill to be drawn. The test includes clipped wide text, a vertically centred line with descenders and accented capitals, a `textOut`, and a final full-width blue fill near the bottom. Every pixel of the two results must be equal, and the old check that text clipped to its rectangle does not clip the fill before it stays.